Source bytes read from the device or from a preset are not checked when the current input source and the second source are set. A source byte past the known sources, or a second-source byte outside the choices, gets through as is. It should read as "off" instead. This should hold after a full read, after a single preset read, and whenever the system rows change, so that the input page shows sensible state.

Today `ViewPresetCommands::SelectInputSource` passes the source straight to the view and never refreshes `InputSourceType`. In the view, `OnSystemRowsChanged` maps only 255 to 6 for the second source and copies `SystemRows.inputRow[0]` raw into `CurrentInputSource`. `OnRowsReadDone` sets neither value before it selects the source. So a device byte like 254, or a second source like 200, passes through unchanged. I'll keep the range rules in one shared place, `model/input_source_rules.h`, with `InputSourceFromByte` and `SecondSourceFromValue`, and call them everywhere. That replaces the inline `== 255 ? 6` check, which catches only one out-of-range value.

In the preset command adapter, a read brings `optionRow[4]` along too. So `SelectInputSource` should recompute `InputSourceType` from `SystemRows` before it forwards the call, which needs `model/system_rows.h` and `shell/view_state.h`. The single preset read path also has to store the mapped `CurrentInputSource` itself, not just pass it on. Tests should check that a source of 254 reads as 6 (off), that a second source of 200 reads as 6, and that valid bytes such as 5 and 3 stay as they are. Band editing on the input page should follow the source. After a single read, `CurrentInputSource` should equal `InputSourceFromByte(inputRow[0])`.